Two tests in the TimeCard test suite each carry the same six lines of setup. "A refused value never replaces the stored one" and "a pasted note is taken to the field's size" both empty the table, store two times for ROSSI (Giau with a date and a time, Stelvio with only a date), open the time card and make it the active window. Because the block is copied, the tests can drift apart when one copy is edited and the other is not. I want that setup stated once in the fixture and used by both tests. Neither test's behaviour should change.

Right now each of the two tests loops over cases, and on every pass it repeats the same work. It runs a DELETE on the fixture's table(), adds the two ROSSI times with AddTime (passing climb() through), opens the card with OpenTimes(climb()), and calls QApplication::setActiveWindow on it. The only thing each loop body needs back is the TimeCard reference. That makes the block a good fit for a fixture member that returns TimeCard&. The fixture already has helpers in the same style, such as the seeding code that adds Giau and Stelvio, and Fill.

I'll add a protected member to the fixture, next to the place-seeding code, with a short comment that says what it stores and that it leaves the card active. A free function would need the fixture's CurrentDb, table() and climb() passed in, which is clumsier. A SetUp hook would not work, because the loops have to redo the setup on every iteration. The tests clear the table on each pass on purpose, so the helper must keep the DELETE first. That way every case starts from exactly the two rows.

There are a few edge cases. The helper has to return a reference rather than a copy, because the card is a window. This only works if OpenTimes already returns a reference that stays valid after the helper returns, which the current code relies on when it binds w. The date and time values must stay exactly as they are. The first test checks that the stored field text is not empty, and that depends on Giau having its time. The field-4 case is still skipped when climb() is false; that check stays in the test, before the call.

No assertions change, so the tests should pin down the same things as before. I'll run the parameterised suite for both values of climb() and check that both tests still pass. It is also worth checking whether other tests in the file repeat this block and could use the helper too.